Kiwoom and LS have no agents today, so any account slot set to either broker stays empty and only gets a "not supported yet" log line. Both should get working agents that log in with a token, read balances and place orders in the same way the DB agent does. One more fix is needed: an agent that cannot place orders currently answers an order as "no reply". That suggests the outcome is unknown. It should say plainly that ordering is not available, so callers know the order was certainly not sent.

The base class holds default versions that the DB agent overrides. Token handling is split: `DropToken`, which forgets the token after a failed login, belongs only to `CDbSecuAgent`. `ParseBalanceResponse` reads the broker reply with `ReadBalanceReply` and merges the result into the totals, holdings and stocks in a single function. The default `TradeOrderA` zeroes `outSuccess` and returns `kAgentNoReply`. That code means "we asked and heard nothing back", which is wrong for an agent that never sends anything.

Kiwoom and LS need the same login preamble and the same balance merge. I'd rather not copy them out of the DB agent, so I'm moving them into the base. `DropToken` becomes a base member that frees the access token and clears `m_tokenExpiry`, and I drop its declaration from `CDbSecuAgent`. I still need to check that the DB source no longer defines it. The shared login start stores the account (null when empty), key and secret, and clears the out code and message. It returns whether credentials exist, and drops the token only when they don't. A renewal must not throw away the token that workers are still sending with until the new one has arrived. A second helper takes wide strings. It stores them only when both key and secret are non-empty, so a blank form keeps the earlier credentials, and then calls `LoginA` with nulls so the stored ones are used.

For balances, I'm splitting the merge out as its own step that takes an already-read reply. An agent whose reply format differs can then parse its own reply and reuse the merge. Because it can be called directly, it resets `m_balanceCount` and checks the three pointers itself. `ParseBalanceResponse` keeps its own checks and now hands the read reply to it.

The default order result changes to `kAgentOrderNotAvailable`, with `outSuccess` still set to zero. Callers that branch on `kAgentNoReply` probably need a look. Tests should pin these down:
- the default order returns the new code and a zero success flag;
- an empty-credential login start returns false and leaves no token;
- a login start with credentials keeps the current token;
- the wide-string login with a blank key leaves stored credentials untouched;
- the factory now builds Kiwoom and LS agents.